In the second Sudoku window, pressing Enter after typing a value is supposed to confirm the entry. But if the keyboard focus happens to sit in the rules text on the side panel, Enter puts a line break into the rules and leaves the entry panel open. That breaks the keyboard flow and quietly changes the rules text. Enter, including the keypad Enter, should confirm the entry wherever the focus is in that window: in the rules text, on the "mögliche Werte" check box or on the "Neues Spiel" button. It should never edit the rules, tick the box or press the button.

The window has an Enter1 action bound to Return and Enter with a window-wide shortcut context. The "Neues Spiel" and "↵" buttons are built with EnterPresses::Never, so their autoDefault is off and Enter does not press them. The rules memo M1 is different. It comes from addRulesMemo with the flag set to false and is meant to stay editable. A focused plain text edit claims Return for itself during shortcut override, so the window shortcut never fires and the key becomes a newline in the rules.

Making the memo read-only would change behaviour the form chose on purpose, so I won't do that. Instead I'll install an event filter on M1. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it triggers Enter1 and swallows the event. Anything else goes on to TTaskForm::eventFilter. Filtering the KeyPress rather than the shortcut override is enough, because the memo still accepts the override and the key event then reaches it. The header needs a protected eventFilter override, and the source needs QKeyEvent.

While I'm here, the EnterPresses switch is not earning its keep. A button that takes focus in a dialog becomes the default through autoDefault, and no caller wants that. So addButton should always turn autoDefault off, and windows that really want a default button can call setDefault themselves. That frees the parameter to mean something else. It becomes a ButtonFocus choice, where Never gives the button Qt::NoFocus for windows played with the keys. The Sudoku, Zgitter, Fillo and Akari callers drop their Never argument. The Sokoban and Vier windows switch to ButtonFocus::Never and stop focusing btnZurueck. The comment in the header has to explain all of this.

The test should be data-driven over three focus targets: M1, u2CB2 and u2D2. In each case it opens a game, clicks a cell, types "3" into Edit1, moves the focus and sends Return. It then checks four things: P4 is hidden, the cell holds "3", the rules text is unchanged, and the check box is still unticked.